The test helpers are scattered. The random-number test file keeps its own private scripted random source, a fake that hands out a fixed sequence of numbers. The picture, overlay and background tests pull theirs from a saver test folder, and the temporary-folder helper lives under the platform tests. The two scripted sources have different counter names and can drift apart. I want one shared scripted source and one shared temp-folder helper, both in a common test-support place, used by every test file. The random tests should keep failing loudly when they draw past the script. Touched files should match the project's formatting rules.

The random test file defines its own final class `ScriptedRandom` deriving from `RandomSource`. It holds a vector of doubles and returns them in order from `next()`. It counts them through `drawn()`, and when asked for more than it was given, it calls `ADD_FAILURE` and returns 0.0. The saver-side tests already include a scripted source from a shared header, which is moving to a common support folder along with `TempTree`. Keeping a second copy here means two fakes with different accessor names, `drawn()` here and `draws()` in the shared one, whose overrun behaviour can quietly diverge. I want this file on the shared class.

The shared class is constructed with a past-end policy, and `ScriptedRandom::PastEnd::Fail` is the behaviour this file depends on. Every test here treats an extra draw as a bug in `listShuffle` or `below`. I could change the shared default to Fail, but the saver tests probably rely on whatever the default is now, and I would rather not shift their semantics from this file. I could also spell out the policy at each construction site, but that clutters four call sites. Instead I add a small local `script` function that takes the values and returns a source already set to Fail, with a one-line comment saying so. Call sites become `ScriptedRandom random = script(...)`. Since C++17 that is guaranteed copy elision from a prvalue, so it works even if the shared class is not movable. A `using test::ScriptedRandom` brings the name in, matching the other test files.

The counter checks switch from `drawn()` to `draws()`. In `FollowsTheRuleStepByStep` this still pins one draw per list entry. In `EmptyListDrawsNothing` it still pins zero draws from an empty script, which is the edge where the Fail policy matters most: any draw at all must flag the test. `TwoEntriesAreExchangedInTheFirstPassWhateverTheDraw` scripts exactly two values, so an unexpected third draw is caught too. `BelowIsTheIntegerPartOfRTimesN` scripts one value per case and reads it through `below`, whose contract is the integer part of r times n. I still need to confirm that the shared class's Fail mode reports through gtest, not by aborting, and returns a harmless value like the old copy did. Otherwise a runaway shuffle would take the whole binary down instead of failing one test.

Because this file is being touched anyway, I bring it in line with the project's formatter. Single-statement loop bodies go onto their own lines. The long `cases` initializer in the `below` test wraps into aligned rows under the column limit. The neighbouring files get the same treatment: the IniFile and InstanceLock tests change their `TempTree` include path, the overlay and background tests switch from the relative `ScriptedRandom.h` include, and formatting is fixed wherever a line is touched.

The old header locations have to disappear once nothing includes them. Whatever build lists the test sources and include directories probably needs updating so the support folder is found and the new header is compiled in. I should search for any remaining includes of the old paths before deleting them.

No new test is needed for this file. The existing cases are the specification, and they must pass unchanged against the shared fake, with the same draw counts and the same expected permutations. The real check is that they still fail when the code draws too many numbers. I can confirm that once by trimming one scripted value from a case and watching the failure appear.